When a script fades the music out to nothing while a CD or file track is playing, the track keeps sounding after the fade finishes. The game marks the music as stopped but never actually stops it. A fade to a real next piece already works, and so does queuing a piece to start when the current one ends. The wanted outcome is that a fade to nothing truly silences the CD or file track once the fade delay has elapsed. The main loop's music hand-over logic should also be testable where the music code lives.

The main loop's runMusicQueue handles the -2 "fading" state as follows. Once ticksSince(musicFadeStart) exceeds 180, it plays nextMusic if one is queued. Otherwise it just sets currentMusic to -1. That assignment only forgets the piece. The driver never hears about it, so a CD or file track started by playMusic keeps running. The other path, where a piece reports isMusicFinished and the queued number takes over, looks right.

The cleanest fix is to always call playMusic(nextMusic) when the fade delay expires, even when nextMusic is -1. An existing test shows that a negative request stops CD music, and it leaves currentMusic at that negative value. So playMusic(-1) should both stop the track and leave currentMusic at -1, matching the old bookkeeping. I could add an explicit stop call in the else branch instead. But routing everything through playMusic keeps one place responsible for what a request means, and I'll comment why -1 is passed on purpose. While I'm at it, I'm moving runMusicQueue out of the main-loop file into the music code and declaring it in the music header. That way the music tests can drive it directly. The main loop should keep calling it by the same name, but the call site and includes still need a look.

Edge cases: the comparison is strictly greater than 180. At exactly 180 ticks nothing happens, and the hand-over comes on the next tick. With currentMusic at -1 the function returns immediately. nextMusic must be reset to -1 after every hand-over.

The test should follow a fade pass by pass on the game timer. It plays track 2 as a file track and sets the volume target the way FADE_MUSIC does. It records musicFadeStart, sets currentMusic to -2, and steps the timer 180 times. After that the state must still be -2 with the track playing. One more tick must then hand over. For next -1, the track must stop and currentMusic must be -1. For next 3, track 3 must play. A second part checks NEXT_MUSIC: a tenth-of-a-second track keeps its number until mixing finishes it, and then the queued piece starts.